The construction-stage analysis lets bad data through without complaint. A master-slave link that has real stiffness can be active in a stage before its master or slave node exists in that stage. A load case can produce results that are not finite numbers. The check stage list file can hold extra records after the last check stage. In all three cases the run goes on and writes results that mean nothing.

The run should instead stop with exit status 1 and a clear message. The message should name the link and stage, the stage and load case, or the file, so the user can find and fix the input.

The stage loop in drive_construction_stages works out each stage's active elements and nodes from the stage reader and then assembles and solves. Nothing checks the model's node pairs against those nodes. A pair in model.pairs with non-zero stiffness can be active_in a stage whose active_nodes do not yet contain its master or slave. The coupling then points at a node the stage does not have. At best that gives a singular or wrong system. At worst it gives silently wrong forces. The right place to catch it is once per stage, right after elements and nodes are known and before anything is assembled.

For each pair I skip it if it is not active in stage s. I also skip it if every entry of p.k equals 0.0f. A link with no stiffness carries nothing, so letting it stand before its nodes exist is harmless, and some models probably depend on that. For each remaining pair I look up master and slave in the stage's node span. On the first miss I build a UTF-8 message. It gives the 1-based pair number, both nodes, the stage, the pair's first_stage (ISTGACT) and the missing node. I write the message in GBK to the stage report and flush, so the report explains why it ends early. Then I throw RunStop with code 1 and the same text. I use the existing stop type rather than a file error because this is a data error and not a broken file.

The other two checks hook into code that mostly lives elsewhere. After support_reactions for each load case I call a per-case finiteness check. It takes the load, its id, the results, the stage and the case index k, so its message can name the stage and the case. The low-level record builder and reader are also learning to refuse non-finite reals. That backstop stops a NaN from reaching a TEMP file, but its message names a byte in a record, which means nothing to a user. The per-case check in the driver gives the domain-level message first. After run.words->expect_end() I add a check that the check stage list file has been read to its end. It fails if records follow the last check stage. It has to run before close_section_files, while the file is still open.

A few edge cases matter. The smallest and largest node bounds are already range-checked elsewhere. Here I only test membership in the node span itself. A link whose nodes appear in a later stage has to pass in that stage. Only the first offending node is reported, because the run stops there.

Tests should pin down several things. A stiff link active before its node exists must stop with exit 1, with the message in stderr and in the report. The same link with all-zero stiffness must run normally. Extra records in the check stage list file must stop the run and name the file. Input that drives a result beyond a 4-byte real must stop naming the stage and load case, with no TEMP files left behind.